Every command works out again, from the filesystem, how the tool was started: where its real path is, where the default host should be, and whether a freshly built host sits in its build tree. They can disagree within one run, and none of it can be tested without a real install on disk. I want these facts settled once when the tool starts, so that install, the manifest, version, status and the remedies all rely on the same answers.

Today `install` calls `defaultHost(options.self, &host)` itself, and when `nameHost` fails, `hostHint` probes the disk again. It checks `os::isExecutableFile(host)`, resolves `options.self` through `os::resolvedPath`, takes `os::parentOf` twice and looks for an executable `tarnwick-host` there. `printManifest`, `version`, `toolPath` and `installedHost` each repeat part of that, and `runTool` resolves `self` once more for `words::toolPathForSudo`. Option handlers turn paths absolute with `os::absolutePath`, against whatever the process's directory is at that moment. `options.self` is set only after parsing. I will have `runTool` fill `options.started` from `startedAs(self)` before parsing. It will hold the typed and real paths, home, working directory, `defaultHost` as a `StatusOr`, `defaultHostThere` and `builtHost`. The commands then only read it, and parsing can resolve relative paths against `workingDirectory`.

`hostHint` no longer needs the host argument. When no `--host` was given it returns nothing if the default host is there; that flag probably means what `isExecutableFile` on the default path meant before. It suggests the built host if one was found, and otherwise the install advice. The refusals in `install` and `printManifest` have to keep their wording, now taken from `found.status().message()`. `version` still prints "nothing (…)" when no default host exists. Tests should fix the three hint texts, the "; nothing was touched" refusal when no default host exists, and the host that `install` registers when it falls back to the default.